The landrith view class still names its members in Hungarian style: m_pMap, m_pDevice, m_pPresentTarget and m_pGameApp carry a "p" type prefix. Newer members of the same class, such as m_edit, m_textures, m_worldName and m_startDocumentPath, do not. The scenario dialog's fields have the same mix, with m_strWorld, m_bLoaded, m_strPackage and m_nWidth. Readers have to carry both conventions in mind, and new code is left unsure which one to follow. I want these members renamed to the plain lower-camel form across every file of the view and the dialog, with no change in behaviour.

Right now the view's drawing code reaches the map through m_pMap and the rendering device through m_pDevice. That covers OnDraw, DrawBackground, DrawGrid, DrawTriggers, DrawSelection and the other Draw helpers, plus OnSize and fitScrollBars. OnPaint checks m_pPresentTarget to decide whether to blit a frame the device rendered off-screen. Sitting next to those are m_edit, m_textures and m_worldName, which carry no prefix at all. The mismatch has no technical cause; the class simply grew under two conventions. What I want is a single style, so the fix is a mechanical rename with nothing else in it.

The scope is every reference to these members. The names I settle on are m_map, m_device, m_presentTarget and m_gameApp. These members are used across several source files of the view, not only the drawing one: the cursor-preview file, the mouse and hit-testing file with CellUnder, BlockUnder, IsOnMap and CellOnMap, and the constructor, destructor and initialisation file. The class header declares the members, so it has to change too. The scenario dialog's members are read in StartFromScenarioDialog, which means the dialog class and its own sources, probably including its DDX bindings, need the matching rename to m_world, m_loaded, m_package and the width and height fields.

I thought about doing the rename in smaller pieces, for example only the map and the device first. That would leave the class inconsistent again, just in a different way. A partial rename could also miss a use inside a file that was never opened, and in that case the build fails. Doing it all at once is simpler to review, because every hunk has the same shape: identical logic with a new name. I am also keeping the globals g_pLandrithView and g_pSectionView as they are for now. They are globals and not members, and renaming them would pull in code outside this class.

Behaviour has to stay exactly the same, so every line needs care. HasMapCells still checks for a map with positive width and height. OnPaint still returns early when a device exists and there is no present target. fitScrollBars still falls back to a zoom of 1.0 when there is no map. The destructor order still matters: the section view's worker stops first, then the map is reset, then the fixed textures are released, the device is destroyed and nulled, and last the game app shuts down. A careless rename must not reorder those lines. The same goes for the pointer-to-null checks, which depend on the members still being smart pointers or raw pointers with the same types. Only the identifier changes.

Other code may touch these members too: friend helpers, tests, or other windows that reach in through g_pLandrithView. A project-wide search for m_pMap, m_pDevice, m_pPresentTarget, m_pGameApp and the old dialog names should come back empty afterwards. A search on the bare old name is better than trusting the compiler alone, because macros or comments can still mention it.

Testing comes down to "it compiles and nothing moved". A clean build proves every reference was found. The existing tests that cover coordinate mapping, such as ClampedCellUnder and ClampedBlockUnder clamping to map bounds, should pass without edits. A quick manual run is still worth doing: open a scenario, draw, resize, then close the window. That exercises OnSize, OnPaint and the destructor path.